The user log writes a row each time someone opens a module. While the background whole-file check runs, each of those writes commits and makes the check start copying the file again. Log rows should wait while such a job runs, then be written in order in one go.

Right now writeWaiting skips a row only when DatabaseJobRunning() is true, or when the database is busy. The whole-file check copies the database on a thread, and any commit restarts that copy. The database is not locked, so a user opening modules keeps setting the check back. I want a scoped guard, QmUserLogPause, declared in the log header. It is a plain counter, so nested or overlapping pauses work. While the count is above zero, a write that does not wait leaves its rows queued. When the last pause ends and rows are pending, the destructor calls scheduleRetry. A write with wait set, as at program end, still goes through. The guard cannot be copied.

TQmIntegrityCheck holds the pause in an optional member. It takes the pause just before the thread starts and drops it first thing in handleResult. A test should hold a pause, log two rows, and wait past RetryMs. The rows should still be pending and the table empty. Once the pause ends, both rows should appear in order.